When a CSV file is loaded with --auto and the summary is printed, every column that is not a date-time or a derived column is listed as "number". That includes columns that detection found to hold words. The summary then misleads: a column of labels looks numeric, and its first, last, low and high values appear with nothing to explain them. Columns that detection found to hold text should be reported as "text" in the summary.

PrintSummary picks each column's kind from only two facts: whether its index is past fileColumns (derived) and isDate. Everything else prints as "number". The detected settings already carry textColumns, one flag per file column. But TakeDetected copies only the import settings and the derived columns into Options, so the summary never learns which columns held words. I'll add a textColumns vector to Options, fill it in TakeDetected, and add a "text" case after date-time in the kind column of the printf.

The catch is that the flags describe the file as detection read it. If the user overrides --separator, --skip-lines, --header or --quote, the columns can split or shift, and column c may no longer be the column detection judged. So I take textColumns only when none of those four options was given. That is less cautious than comparing the whole settings, but it avoids wrong labels. As a second guard, PrintSummary trusts a flag only when textColumns.size() equals fileColumns and c < fileColumns. A load that finds a different column count then falls back to "number" instead of indexing out of range or mislabelling. Other overrides, such as --thousands or --column-format, leave the split alone, so keeping the flags under them seems fine. That is probably worth a second look, though.

Tests should pin down a few cases. An auto-detected file with a word column shows "text" for it. The same file with --separator given shows "number". A file whose load yields a different column count than detection found shows no "text". Date-time and derived columns keep their labels.